The macro page still learns of clicks, right-clicks and double-clicks on its trees through Windows-style posted messages. The tree identifier and item are packed into WPARAM/LPARAM, and an unused macro-key message is also routed this way. These tree events should reach the page as ordinary typed Qt calls, carrying the tree and the clicked item (or "none"), so the page no longer depends on the message map for them.

Today CMacroDlg registers OnTreeClick, OnTreeRClick and OnTreeDblClk in its message map for WM_TREE_CLICK, WM_TREE_RCLICK and WM_TREE_DBLCLK. Each handler decodes the tree id from wParam and the TreeItem from lParam, then returns a dummy 0. OnMacroKey, on WM_MACRO_KEY, calls TakeKey with GetTickCount. Key recording already runs through RecordKey and QKeyEvent, so OnMacroKey can go entirely. I'm changing the handlers to void functions taking (int treeId, TreeItem item). In NewTree I'll connect CTreeCtrlEx's itemClicked, itemRightClicked and itemDoubleClicked signals to lambdas that capture the id. That is why the id is a parameter rather than read from sender(). kTreeNone still means the click fell beside the items.

The message map stays for WM_MENU_COMMAND only, so the header keeps MessageMap, now included from its new ui/window location. The bodies keep their checks: recording refocuses and returns, other trees are ignored for a plain click, and a kTreeNone click or a folder clears the event list. Tests should click a tree item, empty space and a folder and check that the event list and save button behave as before.